Object and mask thumbnails in the object list can stay blank or out of date. This happens when the image or mask changes while a thumbnail is being generated in the background. The finished thumbnail is correctly thrown away, but the list is never told, so it does not ask for a fresh one. Stale results should still be refused, and the list should then request a new thumbnail on its own.

Both completion callbacks drop a finished job when it no longer matches the object. For object thumbnails, `same` compares the light or base cache pointers against the job's copy. For mask thumbnails, the check compares maskWidth, maskHeight and maskPixels against what the job captured. In the object case, `!same` and `ThumbnailsCurrent` share one early return. In the mask case, a missing object, a missing result and a changed plane all take one early return. In every branch `ready` is skipped. `ready` looks like the only signal that makes the list refresh and request again. So after an edit mid-job, the list probably keeps its placeholder until something unrelated triggers a redraw.

I'll split the conditions rather than call `ready` on every path. If the thumbnails are already current, nothing needs doing. If the object is gone, or the mask job was cancelled or produced nothing, there is nothing to refresh. Only the mismatch case should call `ready` without storing anything, so the list asks again against the new image or plane. This could loop if a request is always stale by the time it finishes, but each retry uses the current state, so it settles. A test should change the base image, light or mask while a job is pending. It should then check that the stale bitmap is not stored, that `ready` fires once, and that a follow-up request produces a matching thumbnail.